The program finds its shipped tables only when it runs from the build tree, or when it is installed under the one prefix fixed at build time. Installed under any other prefix, for example with the binary in /opt/tv/bin, it looks in the wrong place. A tables folder that exists but is empty also counts as found. When nothing is found the user is not told. The program should look beside itself both as built and as installed, take the first place that really holds tables, and say clearly where it looked when it finds none. TV_SHARE_DIR, when set, remains the only place looked in.

Today `DataFolder::shareFolder` checks three places in a fixed order. If TV_SHARE_DIR is set, it returns that path, cleaned. Otherwise it tries `applicationDir/../../share/tervanola` and takes it if a `tables` directory exists there. Failing that, it returns the compile-time `TV_INSTALLED_SHARE_DIR`. The two-level climb fits the build tree, where the binary sits in `build/src/shell`. It does not fit an installed layout like `prefix/bin`, where the shipped files are one level up, in `prefix/share/tervanola`. So an install under a prefix other than the compiled one falls through to a hard-coded path that probably does not exist. The check also looks only for the `tables` directory, not for anything in it, so an empty folder wins. Nothing then tells the user.

I want the search to produce an ordered list of candidates and to pick the first one whose `tables` folder holds at least one file. I'll split this into `shareFolders(applicationDir)` and `firstWithTables(folders)`. `shareFolders` gives the build-tree guess, then the path relative to the binary (defaulting to `../share/tervanola`, overridable at build time), then the installed directory. I'll drop duplicates, since in some layouts two candidates resolve to the same path. `shareFolder` stays as the composition of the two, so existing callers keep working. Returning the list, rather than quietly deciding inside, lets start-up name every place it searched when none qualifies.

TV_SHARE_DIR keeps its exclusive meaning: if it is set, the list is that one cleaned folder. If that folder lacks tables, `shareFolder` returns an empty string. It does not fall back to the tables beside the binary. Someone who sets the variable means that place, and silently using another would hide their mistake. An empty result is now possible, so start-up has to cope with it. `App::startUp` gains an overload taking the list and picks the folder with `firstWithTables`. When none is found, it shows one error box naming each searched `tables` path, with any repair report appended. It passes an empty tables path to the province repair. `prepareDataFolder` still makes the data folder, but copies nothing when the share folder is empty.

For the tests, the old case asserted that a bare directory falls back to `TV_INSTALLED_SHARE_DIR`. That no longer holds, because the installed folder is chosen only if it actually has tables, which depends on the test machine. So the test of what `shareFolders` returns checks only that the installed path comes last. Every other result comes from `firstWithTables` over the remaining entries, built in a temporary tree. That keeps a real installation on the machine from changing the outcome.

The cases I want pinned down as a parameterised suite are these. A plain build tree finds `build/share/tervanola`. An install under another prefix (`opt/tv/bin`) finds `opt/tv/share/tervanola`. When both the build-tree candidate and the path relative to the binary hold tables, the two-level one wins. An empty `tables` folder is skipped in favour of a later one that holds a file. Empty folders everywhere yield an empty string. The fixture saves and clears TV_SHARE_DIR so the environment cannot leak in, and restores it afterwards.

Separately, the environment test sets TV_SHARE_DIR with a trailing slash. It expects exactly that one cleaned folder back from `shareFolders`. It also expects `shareFolder` to return empty even though real tables sit beside the binary. With the variable unset, the same tree must resolve to the build-tree share folder.